In the concept-types form, the "ID_CONCEPTOS_BASE" radio group is wired to the record by hand every time the form is shown. The other bound editors are registered once, when the form is built. The radio group should be bound the same way, so that every field shares one binding lifecycle and one edit path.

Today the constructor of TQvDBFormTipos registers DBEditNombre and cxDBTextEdit1 with m_editors. FormShow then calls m_editors.show(DataSourceMaster). After that it attaches cxDBRadioGroup1 separately with setRecord(DataSourceMaster, "ID_CONCEPTOS_BASE"). That second path lives outside the editor set, so anything the set does for its members probably skips the radio group. In the sibling forms, lookups and combos are moving away from their own setSource/setRecord calls and into m_editors or the binder, and this form should follow that pattern.

I'll register the radio group in the constructor through m_editors.addChoices and pass it the group's own choices(). Then FormShow no longer touches it. The early return when DataSourceMaster is null stays. So does setting "ID_CONCEPTOS_BASE" to "-" when RecordMode is 1. I still need to check that the binder shows that programmatic value on the radio group. A test should open the form in insert mode and confirm the "-" choice is selected. It should also confirm that picking a different choice writes back to ID_CONCEPTOS_BASE.